The test helper that makes a scratch directory ignores the case where the directory cannot be created. The failure goes unnoticed and tests then break in confusing ways. Setup failure should stop at once with a clear error that includes the system's reason.

Right now the TempDir constructor builds a pattern under temp_directory_path() ending in XXXXXX. It assigns the result of mkdtemp straight to path. When mkdtemp fails it returns a null pointer, and building a std::filesystem::path from a null char pointer is undefined behaviour. At best the tests go on with no usable scratch directory and fail later, far from the real cause. The destructor, which cleans up with an error_code, would then act on a path that is not valid.

I'll check the return value and, on failure, throw std::system_error built from errno with generic_category and a short message. That keeps the OS reason for the failure, unlike a bare runtime_error. On success mkdtemp has filled in the pattern buffer in place, so I assign path from pattern rather than from the returned pointer. This needs <cerrno> and <system_error>.

A test could point the temp location at somewhere that cannot be written to and expect the throw. The success path should keep giving a directory that exists and whose name starts with the kx_report_test prefix.